UNDO currently leaves the survey point tables as they are. Only the data set and the drawing go back. After a plug-in call that places or replaces points, undoing it removes the blocks but the table still lists the points, so the two disagree. UNDO should take the point tables back along with the drawing. The survey plug-in's export surface should allow for this and stay pinned by the test.

The module frame in executerFonctionLisp already wraps each call in an annulationDonnees guard. That guard pictures the data set so UNDO can put it back. Its header says the point tables are not pictured, so UNDO leaves them alone. That is why a replaced or placed point survives in its table after its block is undone. I'll add a second guard type, annulationTablesPoints, and have the frame hold it beside the data guard for the whole call. The tables then go back with the same undo group. This mirrors the existing guard rather than hooking undo inside each placement routine, so every function code gets it at once.

The guard is constructed and destroyed by the frame module, but it lives in the survey plug-in (Rizizidi2000). So its constructor and destructor have to be exported. The export test currently allows only the pointDuDessin::, listePointsDuDessin:: and projetsTopo:: prefixes plus a few free functions. I'll add "annulationTablesPoints::" to the allowed prefixes, so no other export slips in unnoticed. I'll also require annulationTablesPoints::annulationTablesPoints() and ~annulationTablesPoints() among the exports, so a missing one fails by name. Whether the guard needs further exported members than these two is worth checking once its header is written. The data guard's comment should also point to the new header.